The application state class has section headings for Developer, Uninstall and Shred, but nothing under them. The screens for developer cleanup, app uninstall and secure trash emptying therefore have nothing to call. The Developer screen should scan for build outputs and let the user tick inactive projects and clean them. The Uninstall screen should list installed apps, inspect one, tick leftovers, and confirm or cancel, with sensible handling of an app that is still running. The Shred screen should list the Trash and securely empty it. All of this has to be reachable from QML and testable without real processes.

Today the header declares the Developer, Uninstall and Shred sections only as comments, with no members beneath them. The QML screens and the new workflow tests (the developer one scans, ticks, changes the window and cleans; the uninstall one lists, inspects, ticks and confirms) need entry points. I'm declaring them here and putting the bodies in the per-feature source files the comments already name. Each call a screen makes is Q_INVOKABLE. Where a C++ caller is more natural, such as ticking a DeveloperProject, an AppLeftover or inspecting a Path, I add a plain overload next to the QString-id version. QML can then pass ids, and tests and internal code can pass values.

Developer: runDeveloperScan uses the current protection window, publishes only projects outside protected folders, and plays the found cue only when the cleanable total is above 0 bytes. toggleDeveloperProject does nothing for an active project, a stale copy, or when there is no result. runDeveloperClean skips anything protected since the scan, then publishes lastDevFreed and clears the result.

Uninstall is the delicate part because of running apps. Without force, confirmUninstall raises showAppRunningAlert. With force, it sends SIGTERM and polls, kQuitPolls times kQuitPollMs, before removing anyway. I don't want to block the GUI thread with a sleep loop. So I add private helpers: waitForQuitThenUninstall(plan, waits) re-schedules itself with a remaining count, and uninstallNow and finishUninstall do the actual work. I open a private section for these and reopen public before Shred, so the later declarations stay public. Flatpak removal runs an external command. I make that a CommandRunner std::function returning QFuture<bool>, settable through setUninstallCommandRunner. The test then records the ProcessInvocation and returns a ready future without spawning flatpak. By default the command probably runs as a watched process. Edge cases: an app with no leftovers, toggling an id not in the plan (nothing happens), cancel clearing the plan, and the plan being dropped after confirm.

Shred: loadTrash fills trashItems and trashBytes. runSecureEmptyTrash does nothing while the list is empty; otherwise it shreds with shredStrength passes and publishes lastShredOutcome. Tests should check cues only for nonzero cleanable bytes, ignored toggles for active projects, that the running-app alert appears without force, that the runner is called for Flatpaks, that the banner text matches, and that the target is cleared after confirm.